The About window's F1 behaviour has no test. Pressing F1 in About should open the help start page, WebHelp/Sonivard.htm under the application folder. Other keys such as A or F2 should open nothing. This needs a test so a regression is caught, and the test must not launch a real browser or depend on where the program is installed. It should also pin the exact file that gets opened.

The About tests currently cover only the window's texts and the System Info button. The F1 key is not exercised at all. F1 probably opens the help start page through the desktop services layer, relative to the application path. To test that without side effects, I need to intercept the open call and control the application folder. I'll install a small recording IDesktopServices through SetDesktopServices. It is scoped with RAII so the previous services come back even if an assertion fails. Its openUrl stores the local file path and returns true, and isOnline returns false. I'll point the application path at a QTemporaryDir with SetAppPathForTesting and reset it to an empty string at the end of the test.

The test sends real key presses through QApplication::sendEvent. The keys are A, F2 and then F1, so the non-F1 keys are checked in the same run. It then expects exactly one opened path, the temporary dir plus /WebHelp/Sonivard.htm. Comparing against a one-element list pins both "nothing from the other keys" and the exact target. ScriptedUi stays in scope in case any message box appears. This needs the AppPaths, DesktopServices, QApplication and QTemporaryDir includes. Whether FormAbout actually handles F1 this way still needs a look in its source.